Players want to turn their own camera photos into jigsaws. Large progressive JPEGs and CMYK JPEGs should be cut within a modest memory cap. Photos should come out upright according to their EXIF orientation. Interlaced PNGs should load. Bad files should give a clear message naming what is wrong. The test fixtures cannot yet produce these kinds of files, so none of this can be tested.

The fixtures header offers PngFile, which takes an interlace flag but leaves the caller to build the raw Adam7 scanlines by hand, and JpegFile, which needs the whole pixel buffer as a string. That is fine for small pictures, but an 8000 x 8000 photo would mean building hundreds of megabytes in the test itself. The cutter test also runs under a `ulimit -v` of 1200 MiB. There is no way to add an EXIF orientation either. So I am adding three helpers. Adam7Raw produces the pass-by-pass scanlines, each with filter byte 0, from a per-pixel callback, which is why the header now includes <functional>. WithExifOrientation puts an Exif segment declaring orientation 1..8 right after the JPEG's start. PhotoJpegFile generates rows as it writes, so no whole picture is held in memory. It uses 4:2:0 sampling, as cameras do, with smooth colour plus fine noise so the output looks like a photo rather than flat blocks.

Edge cases I want to handle are passes that are empty for tiny interlaced sizes, the progressive flag, and a quality default of 85. Tests should pin down that the huge progressive JPEG and the CMYK JPEG cut into at least 280 pieces under the cap. They should check that the rotated Tower photo loads upright. They should also check that bad files give their named problems.